The threaded-contexts test describes each generated job with a local struct called JobSpec, and the variables holding one are called spec or specs. That name is generic enough that it is likely to clash with, or be confused with, a JobSpec type elsewhere in the test sources, and "spec" reads like a fixed specification rather than a randomly drawn plan for one run. The test's own description of a job should get a distinct, unambiguous name so the test builds cleanly alongside the rest of the suite and reads clearly. Its behaviour must not change.

Today the test declares a struct JobSpec at file scope. It holds quality, media, width, formFeed, resolution, blackOnly, kForBlack, pages, lines, gap and contentSeed. Describe formats one into a readable string. JobRun embeds one as its member spec and steps through open, page setup, lines and page ends using those fields. MakeJobs draws a vector of them from a seed, cycling through kModes. RunAlone runs a single one to completion. The test EveryStreamIsTheOneItsJobGivesAlone compares the interleaved output of each job across four threads with the output the same job gives alone.

What drives the change is the name. JobSpec is the kind of identifier another test file or a shared test header could easily use too. If both end up with external linkage, or end up in one translation unit through an include, the build breaks or, worse, risks a silent one-definition-rule mismatch. I have not confirmed that such a clash exists now; that still needs a look across the other test sources. Either way, a name specific to this test removes the risk. The value is also not really a specification. It is a random plan for one run, drawn by MakeJobs, so JobPlan fits better, and plan and plans read naturally where the code now says spec and specs.

I could wrap the struct in an anonymous namespace and keep the old name. That fixes linkage but not the confusion for a reader who meets two different JobSpec types in the suite. I could also prefix it with the test's theme, but that gets long given how often the type and its variables appear. A plain rename of the type, the JobRun member, the parameters of Describe and RunAlone, the local in MakeJobs, and the vector in the test body is the smallest change that settles both concerns. It leaves every field name, default and expression as it is.

The edge cases here are about consistency, not logic. Each use has to move together. That covers every field access in SendNextLine and Step, the assignment runs[j].plan = plans[j], and the failure messages built through Describe. A missed member access would simply fail to compile. A missed local name that still compiles, because some other spec is in scope, is the real thing to watch for. As far as I can see, no other variable named spec would shadow anything after the rename. The message texts ("quality ", " media ", " form-feed", " black-only" and the rest) stay identical, so failure output reads the same.

Outside this function set, I should check whether any other file refers to this test's JobSpec. Probably nothing does, since it is local test scaffolding. If another file defines its own JobSpec, that type stays untouched. I should also search for comments mentioning "spec" in this file so the wording stays coherent. The comment above MakeJobs talks about jobs, not specs, so it can stay.

No new test is needed because no behaviour changes. The existing test should still pass with the same seed handling through testseed::SeedNote: identical generated plans, identical streams alone and interleaved. The thing to pin down is that the suite builds with this file and any other file defining JobSpec linked together, and that the threaded comparison still passes, ideally under ThreadSanitizer as the comment above MakeJobs intends.